The zone sweep test that compares our clock line and count against GNU date rebuilds its date input file by reopening it once for every instant. Writing that input should be simpler and cheaper, with the same contents and the same answers from date.

Right now `ClockLineAndCountAgreeWithGnuDate` makes a temporary `std::ofstream` to truncate `dates` and write the midnight line "2023-01-01 00:00:00". Then, for every instant, it makes another temporary stream in `std::ios::app` mode to append the '@'-prefixed timestamp. Each line costs an open, a write and a close. That is wasteful, and the code reads as though the appends might go somewhere else. It is correct only because each temporary is destroyed, and so flushed, at the end of its full expression.

I will open one named `std::ofstream` inside its own block and write the midnight line, then every instant, through it. The default open mode truncates the file, just as the first temporary did. The closing brace closes and flushes the stream before `runProcess` starts `/usr/bin/date -f`, which is the one ordering that matters. The contents stay the same, including the extra instant from `lastSecondBeforeDstChange()`, so the test's assertions against date's output should not need to change.